Building a data group's record layouts currently does bus work: it classifies every channel group whose source is a bus, picks a frame decoder and message kind, and warns about groups it cannot decode. That ties the generic record layer to the bus reader, so code that only needs layouts or raw records pulls in bus logic and can emit bus warnings. Record layouts should carry only what any reader needs. Bus classification, and its "is not decoded" warning, should happen only when the bus layer looks at a group. Decoded output must stay the same.

Today `build_record_layouts` walks the group's channel groups, fills a `RecordLayout` with record id, size and descriptions, and for bus-sourced groups (`source_type == 2`) runs `bus_classify` and `undecodable_reason`, storing `decoder` and `message_kind` in the layout and calling `report_undecodable`. `record_layouts_have_kind` and the Python binding's `group_has_wanted_kind` read `message_kind` straight from the table, and `finish_record` copies decoder and kind from the layout. The same file also owns the read-ahead window helpers (`fetch`, `copy_available`, `window_refill`, `grow_to`) and the raw-record reader and iterator. Because of that, the generic side includes the bus reader's header just to reach layouts and windows.

I want the bus half kept apart from the layouts. Bus results go into a separate per-group vector of `BusLayout`, indexed by a layout's `index` and built by `bus_layouts` from `group->record_layouts`. That relies on each layout now recording its `channel_group` and `index`. The cursor gets this vector in `cursor_create`, and `finish_record` looks up `c->bus[layout->index]`. `record_layouts_have_kind` and `group_has_wanted_kind` build the vector on demand. That is why both take a non-const group. Layout building itself, plus raw record reading, leaves this file for the records side. The window helpers become shared `window_fetch`, `window_copy`, `window_refill` and `grow_to` next to `data_section_open`. I could cache bus results on the data group instead, but that puts bus state back into the model. Computing them from the existing table is cheap, and a cursor needs them only once.

While I'm touching the reads, the sorted and unsorted paths repeat the same loop over descriptions. I fold both into `collect_values`, and signal data and variable-length signal group records share one `append_entry` that takes the window. Behaviour has to match. A channel-group block in sorted data still gives an empty entry, assuming `block_holds_data` is false for it, which I should confirm. Signal data whose length cannot be read, or with no window, still gives an empty entry. A failing group value still stops the loop. A length past the end is still cut to the bytes that are there.

There are edge cases. The vector is sized to `channel_groups.size()`, and I skip any layout whose index falls outside it. I also skip layouts without descriptions, such as variable-length groups, and groups whose source is missing or not a bus. Those get a default `BusLayout`. Its default decoder must be `default_frame_decoder` and its kind `None`, or non-bus groups will decode differently, so the struct's initializers need a look. Records without an id collapse to one layout keyed 0, and its index must still be the first group's. On `bad_alloc` the vector is cleared and false returned. `cursor_create` then frees the cursor and returns null, and the binding throws `bad_alloc`.

Moving the warning has a cost. The undecodable warning now fires every time `bus_layouts` runs: in each `record_layouts_have_kind` call, in `group_has_wanted_kind`, and per cursor. Whether it still appears only once per group depends on `report_undecodable` deduplicating, which I need to check. The test file that now reaches `record_layouts_have_kind` must include the bus reader header, and the file that moved off it includes the records header instead.

The test should pin down that the warning comes from the bus layer. With the undecodable CAN group, calling `record_layouts_have_kind` for CAN data frames should return true and for LIN frames false. The warning text with group name, record id and offset should then be logged. `build_record_layouts` should still succeed afterwards, and the warning should still be logged once per group.